After start-up the plan view is not connected to the frame. It has no shared lock, plot settings, status bar or calibration data, and the window keeps its generic title. Changing mode does not change or repaint the view. Grid on grid does not open centred on its points. The CSV and Excel import definitions for Boxin, grid on grid, velocity profile and USBL calibration get no column titles and no saved settings. A settings file holding an unknown mode is not corrected.

The wanted result: after start the view is wired to the frame's data, the window is titled "Nav Display", and the view follows the mode. Grid on grid opens on the centre of its target-system points. Each import has its column titles, and any column the user never chose is skipped. Without this the plan view and the imports cannot be used.

Today PostStartSetUp reads the last mode from kModeSettings and passes it to SetMode. It then reports any earlier network load problem. SetMode stores m_nMode and, for modes 0 to 6, hides and shows the calibration panes and toolbars. Nothing reaches the CAcousticView. It gets no pointer to m_Lock, m_GridOnGrid, m_Network, m_TransitFix, m_Boxin or m_UsblCalibration. It gets no status bar, and its plot never loads its settings. When the mode changes, the pane layout moves but the view keeps drawing the old mode. The import objects exist as members, but nobody gives them fields.

I'll add a small accessor that does a dynamic_cast on GetActiveView. Every caller then treats a missing view as nothing to do. That covers runs or tests where the view is absent. In PostStartSetUp, after SetMode, I hand the view its data and the mutex, load the plot settings, and title the parent frame "Nav Display". Then I ask for a redraw. I considered doing the wiring inside SetMode, but that runs on every mode change. Pointer hand-off belongs once, at start.

SetMode itself pushes the mode to the view only when it differs, and repaints it then. In mode 1, after the panes are arranged, I centre the plot on the mean EastingB and NorthingB of the grid-on-grid pairs. The B pair is the target system. With no pairs, the centre stays where it was rather than dividing by zero.

I also want the mode read at start checked before use. Only 0 to 6 are valid. Anything else, such as a hand-edited file, is replaced by 0. SetMode probably writes the mode back, which would repair the file, but that needs a look.

The import definitions go in one table-driven routine, called before SetMode. Each entry has the import, its settings name, and its column labels. Many labels are two-line column titles like "Vessel\nEasting". For each entry the routine sets m_UnsetFieldsSkipped, clears the fields with RemoveAll, adds the labels, and loads the settings under the name. Setting the skip flag first matters. LoadSettings falls back to UnsetColumn for missing or oversized values. With the flag set, a field the user never chose becomes -1 instead of being guessed as column i.

That depends on changes in CListCtrlImport. It needs the flag and UnsetColumn. SaveSettings must also replace CR and LF in keys with spaces. Otherwise a two-line label would break the line-per-field settings file and shift every later column.

The labels are copied as they stand. "Usbl\nZ" differs in case from its neighbours, which may matter to the saved key, but I keep it. Some names are mixed in case, such as "Grid On Grid EXCEL" beside "Grid on Grid CSV". That decides the settings file name, so existing files may depend on it.

Tests should pin down several things:
- After a first start the window title equals "Nav Display" and the active view is a CAcousticView.
- Each mode leaves the panes as the mode table says.
- An out-of-range saved mode starts as 0.
- Entering grid on grid with pairs centres the plot on their B mean.
- On the import side, two-line labels save as one-line keys and load back to their own fields.
- A missing file, or a file cut short or damaged, leaves the affected fields skipped.